Every screen wires its buttons by hand, nesting a connect call around a lambda that wraps its real handler in m_screens.guard(*this, ...). This is verbose and repeated in every form. It is also easy to get wrong: a new button can be hooked up without the guard. Button wiring should be short and uniform, and the guarded behaviour should be the default.

Right now EtaCalculator's constructor connects Command1 through Command3 to QPushButton::clicked. Each gets a lambda that immediately calls m_screens.guard(*this, inner), and only the inner lambda does the work: calculate(), or showing Form3 or Start and hiding this screen. Command4 connects straight to endProgram() with no guard. MainMenu, EtaResults, SpeedCalculator and AboutDialog all repeat the same double-lambda shape. I want a single helper on Screens, onClick(screen, button, handler), that does the connect and routes the handler through guard(). Each call site then holds only the real action. I take a QAbstractButton* so it covers more than QPushButton, which needs a forward declaration in the header. I keep guard() public because other code may still call it directly; that needs a look.

One behaviour shift needs care. The end-program buttons were never guarded before, and with this helper they will run through guard() as well. I need to confirm that guard() does not swallow or alter endProgram(). The helper's connection should use the screen as its context object, as the old connect calls used this. A test should pin down that clicking each button still runs its action once and that it goes through guard().